When a bitmap copy for undo cannot be made, for instance when it is passed a null handle or when the source bitmap is currently selected into another device context, the caller should get a null result rather than something that looks like a copy. Without that, an undo snapshot may hold the wrong picture silently. GDI objects should not leak on this path.

DuplicateBitmap is what undo relies on to snapshot a bitmap, and it probably copies pixels by selecting the source into WorkDC and blitting. A bitmap can be selected into only one device context at a time, so when the source is held by another context the select fails. The function probably carries on regardless and hands back a bitmap whose contents are not the source. A null source should also yield null, not a blank bitmap. The fix is to check each step, the select as well as creating and copying, and on any failure release whatever was created, restore WorkDC's prior selection, and return nullptr. I prefer that to pre-checking the source, because the failed select is the real signal.

The test pins down four things. A null input gives null. A bitmap held in another DC gives null. Once that DC releases it, the same bitmap copies back to match CleanBitmap exactly. LiveGdiObjectCount must return to its starting value, which proves the failure path frees what it made. Callers that build undo entries probably need a look so they handle the null.